Every command in the app rejects through a CommandError struct whose code is always "error". So each command body has to wrap every plain message in command_error(...), and the generate and install headers pull in commands.h only to get that type. I want the bodies to return plain message strings. The JSON rejection shape the page receives must stay the same.

Right now the generate header includes app/commands.h only so that run_generate can return std::expected<..., CommandError>. In the generate source, shared_engine, generate_builtin and generate_locked wrap every core and bridge error string with command_error(). That struct only ever carries code "error" plus a message, so the wrapping is pure ceremony. It also ties the generate and install headers to the dispatch header. I will make run_generate return std::string errors, include shell/invoke.h in place of commands.h, and move the repeated literal texts, such as the stopped-engine message and the blank-text message, into named constants. The single place that builds {"code":"error","message":...} becomes a command_error_value(string_view) helper in commands.h.

Other parts have to move with this. The install functions switch to std::string errors. Inline commands like export_wav and save_preferences hand an outcome, from a helper such as write_last_clip or store_preferences, to a shared answer path that resolves or rejects. generate_command_future probably needs to convert its string error into the JSON value when it rejects, and that still needs a look. A test should pin down that a failed generate, for example one with blank text, still rejects with code "error" and the exact message text. It should also check the stopped-engine case.